Reading a dialogue block currently fails whenever a speaker line names someone with no linked portrait, unless no portraits are linked at all. The whole block is then dropped with an "expected a speaker with a portrait" error. Whether a file reads thus depends on which settings have already run. Dialogue text should read the same regardless of portrait setup, and portraits should be left to the dialogue box.

Today `DialogueFile::ReadBlock` checks every three-word speaker line with `HasPortrait(words[0])`. That helper looks in the static `BGEvent_DialogueManager::PortraitLinks()` list. It passes when the list is empty or the speaker lower-cases to "player", and otherwise matches the link names case-insensitively. A miss returns `ReadError` and nothing is appended. This ties the file reader to the manager's global state, and it gives order-dependent results: the same file reads before the settings link any portraits and fails after. The manager is also changing so that `setui_dialoguecharacterobject` puts each link straight into the `UI_Frame_Dialogue` box once both the object and the box exist, rather than keeping a static list. That leaves `HasPortrait` with nothing to consult. I could keep a mirror list only for validation, but that duplicates state the box already owns, and the settings run more than once, before the library is loaded.

So I drop the check and `HasPortrait` entirely, and with them the includes for `BGEvent_DialogueManager`, `FileUtils` and `<algorithm>`. In the header, the declaration goes and the `ReadBlock` comment no longer lists a portrait-less speaker as a failure. Matching speakers to portraits, including letter case, becomes the box's job and still needs a look there. The world-slice test of case-insensitive lookup goes away. A test should pin that a block whose speaker has no link still reads its line.